The test spy can only make a libc call fail on every call, and it cannot intercept flock at all. So no test can show that the copy paths or the exclusive open retry once after a single EINTR and then go on. We need a way to interrupt just the first call or calls, with flock included.

Today the spy header declares failCalls(function, code). It names fdatasync, sync_file_range, copy_file_range, pread and pwrite, and it makes every call of that function fail with the code. That fits a hard error like EXDEV. It does not fit EINTR: code that retries an interrupted call would just get EINTR again, forever. What I need is a count of failing calls. I give failCalls a third argument, times, that defaults to 0. Zero keeps today's meaning of every call, so the existing callers stay as they are. Any other value fails only the first `times` calls. The spy's note() already counts calls per function, and it can compare that count against `times`.

The header comment should also list flock. That means a flock wrapper in the spy that goes through note(), like the others. reset() has to clear the new counts along with everything else. The tests I have in mind are these. The cut job test gets EINTR cases on the first copy_file_range call, and on the first pread or pwrite once the copy falls back from the kernel copy. The random test interrupts one flock and then checks that the open still holds the lock against another process.